The update check gets version order wrong. It compares the minor and revision numbers each on its own, so an announced 1,32,5 or 0,40,0 counts as newer than a running 1.33.1 and the user is offered a downgrade. Versions should be compared in order: major, then minor, then revision. The version file download also has no size limit and should be capped. A build made without the publisher's key should not attempt an update it cannot verify. Instead, "Install Updates" should say plainly that this build cannot verify updates.

Today CompareVersion returns MajorRelease when the announced major is greater. Otherwise it returns NewerVersion when either the announced minor or the announced revision is greater than the running one. Because the two are tested separately, the header comment says outright that 1,32,5 and 0,40,0 are newer than 1.33.1. The cause is that the test is not lexicographic. I will add IsNewer, which compares (major, minor, revision) as a tuple with std::tie. CompareVersion keeps its early MajorRelease branch and uses IsNewer for NewerVersion. Then 1,34,0 and 1,33,2 are newer than 1.33.1, and 1,32,5 and 0,40,0 are up to date. I will rewrite the header comment to match. Fixing the two conditions in place would also work, but the signed-update code needs the same ordering, so one shared helper is better.

That signed-update code currently checks the manifest's version text against the announced version and reuses CompareVersion. It should instead check that the signed version is newer than the running one. To do that it needs the version as numbers, so I will add ParseVersion, which returns nothing for anything other than three dot-separated parts. Each part must be digits only, with no sign and no blanks, and must fit in a 16-bit number. I check that by comparing the part's length with QString::number of its value, so "+1", " 1" and "01" are rejected and an empty part fails too.

CheckForUpdates downloads the version file with no size limit. I will add kMostVersionFileBytes (64 KiB) and pass it to downloader::DownloadFile. That needs a size-limited overload in the downloader, which I still have to check or add. For builds without the publisher's key I will add CanVerifyUpdates and the message kCannotVerifyUpdates, which points to QVT_UPDATE_BASE_URL. StartUpdate's refusal logic moves into a RefusedHere helper that checks CanInstallUpdates first and then CanVerifyUpdates. InstallUpdates should probably use the same helper, and I need to look at whether it does. The header also gains an optional include.

Tests should pin down several cases. IsNewer and CompareVersion must agree on equal versions, on each position differing alone, and on the examples in the comment. ParseVersion must accept "1.34.0" and reject two or four parts, empty parts, signs, leading zeros, blanks and values above 32767. The version download must stop once it passes the byte limit. With no key, InstallUpdates must show the refusal and never ask "Update Now?".